In the "Riepilogo Conti" window, the three views (by account narrowed to a category, by category, by group) each repeat the same steps. Each shows the hourglass, works out the summary, fills the list and totals line, and then reports any error after the pointer is back. Because this sequence is copied three times, the copies can drift apart, for example in when the error is told or whether the hourglass covers the work. I want a single shared path for all three views that keeps the current behaviour exactly, so the window stays easy to maintain.

Today `Form22::mostra` takes a finished `Riepilogo` and only clears `List1`, adds the rows and sets `Totali`. Everything around it is repeated in `RiepilogoDettagli`, `RiepilogoCategorie` and `RiepilogoGruppi`. Each declares a `Riepilogo r`, opens a scope with a `Clessidra`, computes `r`, calls `mostra`, and after the scope closes calls `MostraErroreRiepilogo(p_.m.dialoghi, r.errore, false)`. The ordering matters: the hourglass ends before the error dialog appears. Each copy has to get that right on its own.

I plan to have `mostra` take a `std::function<Riepilogo()>` that does the computing. Then `mostra` owns the whole sequence: hourglass, compute, fill the widgets, leave the scope, report the error. Two views become one-line lambdas, and the details view a two-line one. The header needs `<functional>`, and the declaration comment should say that the error is told once the pointer is back. I considered keeping `mostra(const Riepilogo&)` and adding a wrapper, but passing the work in is the only way to keep the computation under the `Clessidra`. `RiepilogoDettagli` also sets `DataVis` from `DataRiepilogo(p_.m.orologio.oggi())` before computing. That stays inside its lambda, so it still happens under the hourglass and before the summary is worked out, as it does now.

The lambdas capture `this` and are called synchronously inside `mostra`, so there is no lifetime issue. A test should check three things for each of the three views. The list and totals match the computed summary. An error from the computation is passed to `MostraErroreRiepilogo` exactly once. That call comes after the hourglass is gone. For the details view, it should also check that `DataVis` is updated.